The sequence step that checks the AGMA rating factors keeps its own copy of the elastic-modulus limits: a highest value of 80,000,000 psi, a steel value of 30,000,000 psi, and a lowest value of 1,000,000 written inline. The AGMA factors window holds a modulus to limits of its own. If either copy changes, the two can disagree about which moduli they accept. Both places should use one shared set of bounds.

Today this file defines HighestModulus and SteelModulus as local constexpr literals in psi. The agmaFactorsStep check also passes a bare 1'000'000 to checkElasticConstants as its lower limit. The AGMA factors window holds a modulus to the same limits in its own code, so the figures live in two places. Nothing keeps them in step. I am not re-deriving the numbers. I am pointing this file at the bounds that agma/AgmaCommit.h exposes as FactorsModulusBounds, with its highest, steel and lowest members, so the window and the sequence read one source.

I keep the local names HighestModulus and SteelModulus as aliases rather than rewriting every use. That way the code below that uses them stays as it is. I need to confirm that the shared bounds hold the same values this file used: 80,000,000, 30,000,000 and 1,000,000 psi. Otherwise the check's behaviour moves quietly. A test should pin the step's accept and refuse boundaries at exactly those limits, and show that a modulus the window accepts is also accepted by the step check.